The TIFF reader test that compares every photometric with libtiff only ever feeds files stored in strips, so whether tiled TIFFs decode correctly is never checked. Tiled files are common in practice. The suite should cover an RGB, 8-bit image stored in tiles.

Today the helper `tiffFile` always sets TIFFTAG_ROWSPERSTRIP to 16 and writes each row with TIFFWriteScanline. Because of that, every case in ReadsEveryPhotometricAsLibtiffDoes is a stripped file, and the reader's path for tiled images probably goes untested. I'm giving TiffLayout a tile side, where 0 keeps the current strips of 16 rows. With a non-zero side, the helper sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and keeps all rows in memory. It then cuts them into side×side tiles and writes each with TIFFWriteTile.

The picture size probably isn't a multiple of the tile, so the edge tiles need filler past the picture. For that I clamp to the last row and to the last byte of a row. That filler must not show up in the decoded image, which the comparison with libtiff should catch. Tile width and length have to be multiples of 16, so the test case uses 16, with RGB, 8 bits, deflate and top-left orientation. This pins down that a tiled image reads back the same as libtiff reads it.